The alias for the live channel detail reply is named like the detail itself, although it wraps the whole record reply around the model. Its name also differs from the parsing function's only by one letter's case. Callers misread it. It should get a name that says it is a reply, with behaviour unchanged.

Today `LiveChannelDetail` is an alias for `KVRRecordReply<LiveChannelDetailModel>`. That is the whole parsed reply, and callers such as `LivePlaySession` reach into its `.records`. The name suggests the detail data itself, which `LiveChannelDetailModel` already stands for. It also sits next to the `liveChannelDetail` overloads, which differ from it only in the case of the first letter, so reading and searching for one turns up the other. I rename the alias so it says it is a reply, and I keep the parsing functions' names as they are. Keeping the old name as a second alias would leave the same confusion in place.

A type rename has to reach every spelling of it. That means the alias and both function declarations in the header, the definitions, the `getTVLivePlayWithUid` operation's `KVRReplyRecords` argument, and the `guardedReply` call and lambda in `LivePlaySession::requestDetail`. It also means the explicit instantiation of `KVRNetInterface::deliverRecordBody` in this file. Its function-pointer and completion types must be spelled with the new alias, or this file will not compile once the old name is gone. I should still search for any other uses of the old name. Nothing at runtime should change, so the test is a clean build plus the existing check that a live play request still delivers its records or its error.